When the sizing to curved feature lines follows the requested quad edge, the allowed chord error grows in proportion to the edge. Chords then grow only as the square root of the edge, so coarse quads still crowd round each loop. The loosening also starts close to the fixed error (from 200 fixed errors on), and parts near that point, such as dragknob, pinion and joint, gain irregular vertices. I want the fixed error kept until edges are clearly coarser. Past that point, chords round a loop should grow as the edge does, still under the existing cap.

Today `line_chord_error` returns the larger of `line_sizing` times the repair's chord tolerance and `line_chord_share` (0.005) of the edge, with the share capped at `line_chord_cap` (0.6) of the tolerance. A chord's length grows as the square root of its error, so an error linear in the edge makes chords grow only as the square root of the edge. The crossover also sits at 200 fixed errors. There, a small rise in the share (to 0.55 % or a percent) already pushed dragknob, pinion and joint to more irregular vertices. Tuning the share or the cap alone does not fix this. A cap of 0.5 helped joint at 3 mean edges, but at 2 it gave a peak the memory estimate no longer follows.

So I make the error quadratic in the edge past a knee: the fixed error times the square of the edge over `line_chord_knee` fixed errors, with the knee at 230. The formula equals the fixed error exactly at the knee, so there is no jump. The cap and the max with the fixed error stay. Dragknob at 3 mean edges lies just below the knee, at 228, so every other shared part at 1 to 3 mean edges keeps its fixed error. Joint and pipe keep quad counts close to before. The comment on the constants has to describe the new rule and the measured counts.

The disc test pins this down. Its diagonal is 3√2 and the fixed error is 0.4 × 0.004 × diagonal, so I compute the knee in the test from those same numbers. An edge at 0.99 of the knee must give a sizing identical to the fixed one. At 1.06 of the knee, the least length should grow by about 1.06, showing chords grow as the edge. At edge 5 the sizing hits the cap, and the ratio to the fixed case should be √(0.6/0.4); the cap sits near 1.91. Capped must still exceed mid by a clear margin. Beyond the cap, a larger edge must change nothing, and a line_sizing above the cap is kept. The header comment gets the new knee and cap edges.